The table's wire messages are defined twice. The server builds them with its own helpers, using bare numbers for the kinds of presence update, hand-raise counts and raw byte lists. The client takes the same messages apart by indexing bytes by hand. Nothing ties the two together, so a format change on one side can quietly break the other. I want one shared definition of every table message, including arrivals and departures, hand raising, settings and negotiation replies, used by both the server and the client. The bytes on the wire must stay exactly as they are now.

Today the arrivals/departures/settings code on the server talks through the `out::` helpers. Presence updates go out as `out::presence` with a bare number: 0 when someone is back, 3 when a player drops offline and 4 when a spectator leaves. Refusals of a pending undo or draw are a literal `out::bytes({p.code, code::kRefuse, seat})`. Raised hands use `out::handUp(n, text)`, where `n` is sometimes a count and sometimes a marker. When the owner proposes terms, seat 1 gets the name and terms glued together with a backtick by hand. The client mirrors all of this with `ByteOf` and manual field splitting, so the meaning of each number lives in two places with nothing checking that they agree.

What I'm after is a single set of typed event values in the `net` layer, with one encoder and one parser shared by both sides. The server names what it means, such as `BackOnline`, `WentOffline`, `SpectatorLeft`, `LeftTable`, `Negotiation`, `RaiseHand` or `HandUp`, and calls `encode`. The client's `DoRoomMsg` hands the bytes to a parser and switches on the result. I considered just moving `server/outgoing.h` into `net` and letting the client reuse it. That would share the writing side only, not the reading side, and it would keep the unnamed 0/3/4 codes. I also don't want the shared layer to depend on server types like `TableTerms`. So `settingsStage` will take the terms as text via `proposedTerms_.text()`, and `HandUp` will carry the terms as a separate optional field instead of a pre-joined string.

The edge cases are mostly in `HandUp`. When the terms field is empty, the encoded text must be exactly the name with no trailing backtick. That matters for the copy sent to everyone but seat 1, and for the counts sent while waiting. The `ignore` paths echo the sender's raw text back as `HandUp{1, text, {}}` or `HandUp{0, text, {}}`. That text may itself contain a backtick in the owner-terms case, so the encoder has to pass it through untouched rather than escaping or splitting it. `handsUp()` returns an int and now gets narrowed to a byte. That is fine for counts that can only be small, but the cast should be explicit. Seat numbers in `Negotiation` and `RaiseHand` are cast to `std::uint8_t` as before.

Other parts of the server must move too, or `outgoing.h` keeps living. The snapshot code in the table core needs to encode the user list plus the joined spectator rows. It also needs running and waiting snapshots, and its waiting case needs an explicit idle game state. The game-flow file needs game start, move echo, the negotiation replies and game end. On the client, the hand-rolled decoding in the room-message handler gets replaced by the parser. Once nothing includes `server/outgoing.h` or `server/snapshot.h` any more, they can probably go, but I still need to check for other users.

Behaviour should not change. The log lines, the order of sends, the `maybeBeginSettings`/`startGame` flow and the `everybodyBut`/`toSeat`/`toAll` targeting all stay as they are. Only the way each payload is produced changes.

For tests I want two things. First, byte-for-byte equality between the new encoder and what the old helpers produced for each kind. That covers the three presence variants, refuse/ask/agree negotiations, raise-hand, a hand-up with and without terms, a settings stage confirmed and unconfirmed, a notice, leaving the table and the waiting message. Second, encode-then-parse round trips, including a hand-up whose text already contains a backtick, so the client reads back exactly what the server sent.